Assignment state changes are checked in pieces: the model can say whether an account kind may take a step, but nothing applies a requested state together with the "assignment:state" right check. Callers would need to repeat this. Wanted: one call that applies a requested state or fails with a clear message, so every caller enforces the same rules.

Today AssignmentStateInfo offers CanSetState, which only answers whether an account kind may step from the current state to a requested one, and SetStateDateAndState, which enters a state and dates it. Nothing ties these to the rights check. I want one model method that takes an actor (account type, its name for messages, and whether it holds the "assignment:state" right) plus the requested state and allowProcessed, and returns a core::Status. I put the right behind a small StateActor value rather than looking up relations here, so the model stays free of account lookups and stays easy to test.

The order matters. No requested state is a no-op. No current state means entering directly, with no checks. The same state changes nothing and sets no date. Otherwise the missing right fails first, naming both states. Then a refused CanSetState fails naming the actor kind. On failure the state stays untouched. Tests should pin each branch, the exact messages, and that same-state requests leave dates unset.